Saving a new picture has its own copy of the low-level file creation and writing code: open with exclusive create, write everything, close, and remove the file on failure. The atomic file writer has an almost identical copy. The two copies differ in small ways, such as how errors are worded and whether the data is flushed. They should share one exclusive-create-and-write routine so both behave the same. That routine also needs a test showing it never replaces whatever already stands at the name.

Right now writeFileAtomically opens its temporary with kCreateFlags and kCreateMode, writes it with writeAll, flushes it, closes it, and removes it if anything fails. If the temporary already exists it removes that file once and tries again. writeNewPicture in the picture code does the same open, write, close and remove-on-failure steps. It uses its own flags (O_EXCL and O_NOFOLLOW on POSIX), its own writeSome, writeAll and closeFile helpers, and builds its error text with strerror. It also has to tell "name taken, try the next number" apart from a real failure. So the shared routine cannot just return a bool. It needs three results: written, taken (EEXIST), and failed. I'll capture errno before describe() builds the message, so the message cannot disturb it. Flushing becomes a parameter, because the picture path never flushed and I don't want to add a sync to it.

With the routine in place, writeFileAtomically only keeps the logic that belongs to it. On Taken it removes the stale temporary and tries again, then does the rename. If the rename fails it still removes the temporary. Cleanup after a failed write now happens inside the routine. The picture loop simply skips to the next number on Taken and returns whether the result was Written. Its private helpers and the platform includes it no longer needs can go, and it includes the atomic file header instead. I should check that kCreateFlags gives the same no-follow and exclusive behaviour the picture code relied on.

The test should cover each kind of thing already standing at the name: a regular file, a symlink to a victim file, a dangling symlink, and a folder. Each must come back as Taken, with the name in the error, and be left untouched. The dangling link's target must not be created. A fresh name must come back as Written, both with and without flushing. A missing parent folder must give Failed with "cannot create" in the error. freshFolder moves to a shared support header so other tests can use it.